The launcher cannot keep signed-in accounts across restarts, and it has no shared way to reach the authentication server. Saved accounts need to persist in the data directory, and services need a common route to the auth server, so that login features can build on them.

Today setup_app fills the LauncherService with the catalogue state, an operations map, the running-games set and the event sinks, and then installs the event senders. Nothing in it holds accounts or knows how to reach an authentication server. Any login code would have to build its own store and HTTP setup, which would give more than one view of the same sessions file. I'll put two shared pointers on LauncherService: an auth::AuthStore built from service.data_dir and the logger, and an auth::AuthEndpointCache built from service.http and the logger. This matches how the other services are wired, each made once and shared.

The header only needs forward declarations in the auth namespace, and setup_app pulls in the real headers. Order matters. Both objects have to exist before install_event_senders runs, in case that step wires anything that reads them. AuthStore takes *service.logger, so the logger must be set by then. A test should check that after setup_app both pointers are non-null and that the store reads from the data directory.